In MidiService, the input and output index lookups each carry their own copy of the same linear search over a device list. The two copies differ only in which list they scan. Any future fix to the matching rule has to be made twice and can drift. I want a single search shared by both lookups, with their behaviour and locking unchanged.

Right now `inputIndex` and `outputIndex` each take `listMutex_` and walk their vector, `inputs_` or `outputs_`, element by element. They compare both `backend` and `key`. On a match they write the position into `index` as a `UINT` and return true. If nothing matches they return false and leave `index` untouched. The loop bodies are identical apart from the vector they read. I'll move the loop into a free helper in an anonymous namespace that takes a const reference to a `std::vector<DeviceEntry>`. It doesn't need member access, and keeping it file-local avoids touching the class declaration. Another option is a private member that takes a direction flag, but that would need a header edit and would bring in a branch that isn't needed here.

The lock stays in each public method, and the helper runs inside the guard. That way the caller still owns the locking, and the helper never reaches for the mutex itself. The behaviour to keep: the first match wins, `index` isn't written on a miss, and both fields must match. A test should cover a hit in each list and a miss that leaves `index` as it was. It should also check that an entry with the right key but a different backend isn't matched. No other code should need to change.